When a visitor submits a generated mail form, the PHP reply page shows its result as bare text, outside any paragraph. The success echo, the "could not be sent" message and the "form was empty" message should each appear in a paragraph so they take the site's normal text style.

BuildMailScript emits a PHP script that tries to mail the form content. On failure it echoes one of two messages, chosen by $filled. On success it echoes the content escaped with htmlspecialchars, with CRLF turned into br tags. Either way the output sits loose in the page body. Site stylesheets probably style p elements, not bare text, so the answer looks unlike the rest of the site. I want every branch wrapped in a paragraph.

For the failure branch I put the ternary in parentheses and concatenate '<p>' and '</p>' around it. PHP's . and ?: precedence makes the parentheses necessary. For success I wrap the str_replace result the same way, and I add a short comment explaining why. The escaping of $content stays as it is. The br replacement keeps line breaks inside the single paragraph. A test should check the generated PHP for the parenthesised ternary and the wrapped success echo.